Two things are missing from the token command-line tool, and neither has tests. First, there is no way to see what a token request would send without sending it. A user who wants to check the endpoint, audience, issuer, subject and lifetime has to make a real request. Second, `invoke GetAccessToken` only takes the PKCS#12 password as an ordinary argument, which every user of the machine can read. The wanted outcome has three parts:

- A `--dry-run` for `token --key` that prints the endpoint and the assertion's header and claims, never the signature, and sends nothing.
- A `-` password that `invoke` reads from standard input.
- `invoke` ending with the same statuses and messages as `token`.

Today the token tests cover usage errors through a table of argument lists, optional stdin text and expected messages. They also cover unreadable files and the endpoint and timeout overrides. Each test checks the record file that the test token endpoint writes, to learn whether anything was sent. Nothing exercises `invoke` against the access-token methods. Nothing checks a run that builds the request but stops short of sending it. The command side now accepts `--dry-run` and the `-` password, so I need tests that pin both down, plus the new refusals.

For the usage table I add two rows. The first combines `--p12` with `--dry-run`. The parser refuses that pairing, and also `--field` with `--dry-run`, because the module builds assertions itself only for JSON keys. I match on the leading text "--dry-run goes with --key only" so the parenthetical can change. The second row gives `--timeout 0`. I expect "--timeout needs a whole number of seconds" and exit status two, like the other rows. Where that check lives needs a look, but the row only asserts the message and the status.

For `invoke`, the object is created by ProgID, so the test first needs the built component registered for the current user. A shared helper does this, which is why the registered-component support header is included. I call `GetAccessToken` with the positional arguments in the method's order: user, scope URL, account, P12 path, and "-" as the password. The real password goes on standard input and stdin is held open. I assert exit zero, an `access_token` in the output, and an "ok" verdict in the last record. Most importantly, the recorded command line must not contain the password, since keeping it out of the arguments is the whole point. I then point the endpoint at the invalid-grant path and call `GetAccessTokenWithJson`. I expect the same status three and the same "tovrel: the token endpoint answered: invalid_grant" message that `token` gives, with the endpoint's answer still on standard output.

The dry run prints a decoded view instead of the assertion string. Printing the whole JWT would be simpler, but a signed assertion is itself usable to get a token, so the output carries only the endpoint and the decoded header and claims. The test has to enforce that. I parse the output as JSON and require the member names to be exactly claims, endpoint and header. `getMemberNames` returns them sorted, so the expected vector is in that order. If a signature or raw JWT member ever appears, this assertion fails.

The dry-run test also pins the values. The endpoint is the configured loopback URL on the test port with the token path. The header's alg is RS256, and the claims' aud equals that same endpoint, since the audience is taken from the endpoint the request would go to. The iss is the service account, the sub is the user, and exp minus iat is 3600. Nothing must go to the server: I snapshot the record file before the run and compare it after. Standard error must be empty, so a success that also printed a warning would fail the test.

Beyond this file, the other changed files cover the parser, usage text and completion. The completion script should offer `--dry-run` after `token --dr`, and a separate CLI test checks that.